When the agent's start fails because the server never answers the init, the error line always says "seconds". With a one-second wait it prints "no answer to the init within 1 seconds", which reads badly in logs and user output. The line should say "1 second" when exactly one second was waited and keep "N seconds" otherwise. The unit tests of the silence rule and the coach program's failed-start test should expect the corrected wording.

Today SoccerAgent::checkSilence builds the failure text when no session has begun. It computes waited_seconds as twice M_server_wait_seconds when pings are on, otherwise once. It then appends the fixed word " seconds". So a one-second wait without pings prints "1 seconds". The fix is to choose " second" when waited_seconds equals 1 and " seconds" otherwise. Only the one-without-pings case can yield 1, because with pings the doubled value is at least 2 for any positive wait. I keep the number from std::to_string and change only the unit word, so the rest of the message stays the same.

The SilenceRule test table stores `said` as an int. The expected line is built from that int with a hard-coded " seconds", which would simply repeat the wrong plural. I change `said` to a string that holds the whole phrase, "1 second" or "2 seconds", and use "" to mean no line is expected. That lets the expectation name the exact wording rather than recompute it. The start-failed check becomes a test for a non-empty string. I keep every row the same: one without pings gives "1 second", and two with pings gives "2 seconds". Those two rows pin down both sides of the singular/plural choice.

The coach program's failed-start test runs with "--server_wait_seconds 1", so its expected failedStartLine text must now end in "1 second". Other tests or documents might quote "1 seconds". They still need a search so that none is left expecting the old text.